The system parameters window of a stand-alone case does not keep the title "Stand-Alone System". It falls back to "Utility Interface System" after the array kind is changed, and probably also after the case is saved and opened again. The title should always name the system kind in use, so users are not misled.

Today `chooseSystemKind` sets the stand-alone title by hand, and only when `setSystemKind` reports a change and the kind is 3. The stand-alone system reuses the utility-interface rows, so `tableCaption(1, 3)` returns "Utility Interface System". Any later rebuild of window 1 probably takes its title from that caption, which explains why choosing an array kind or reopening a case loses the title. The fix is to keep this rule in the row definitions themselves: a helper returns "Stand-Alone System" for window 1, kind 3, and otherwise the table caption. Every path that builds the window can then use it, and the special case in `chooseSystemKind` and its constant can go. `tableCaption` itself stays unchanged, because it names the shared table.

The row-count data in this test lists the window caption for each system kind. Its entry for kind 3 has to become "Stand-Alone System". The own-row count stays 8, the same as the utility-interface system. Tests should check the helper for each kind. They should cover every system kind combined with every array kind, including an array change made twice after the system choice. They should also check the window title, the menu check marks, and that a saved and reopened case keeps both the kind and the title.